Starting a station through the serve API gives no way to follow what that start produced. A single-station start answers 200 with an empty body. Starting every station only counts the starts. Nothing records which unit, operator or order a start was for. A client that starts a unit cannot learn a run id, cannot ask /api/runs/{id} whether that run has ended, and cannot see the resulting record. Each start should begin an identified run that carries the unit's labels and can be looked up. The no-history and unit-serial-required settings should also reach the HTTP side.

Today `Carry` handles a single-station start by returning `{200, ""}`. The all-stations path just adds `line.Start(i)` results into `started`. The board never learns that a start happened, so nothing connects a start to the record the station writes later. `SnapshotOf` fills only the traffic logs per station, so no single station's JSON goes to `LineControl`. `ServeLine` builds `HttpFront` from a seven-field positional brace list and passes neither `no_history` nor `require_unit_serial` from the settings.

I want every successful `line.Start` followed by `board.BeginRun` with a fresh `NewRecordId()`, which probably comes from the history entry header, together with `request.labels`. The board keeps the id and labels per station. A run can then be reported from the moment it starts: `RunOf` gives the id, whether it has ended, the station object and the record, which is null until the station is done. I don't derive the run from the history store because the record only exists once the station finishes, and the client needs the id straight away. The single-station start answers with `board.RunOf(...).json`. Right after `BeginRun`, that is the new run alone, carrying nothing from the station's previous run. The all-stations path gives each started station its own id, and I leave its answer as it is.

The HTTP threads must not read the board directly. So on each publish tick in `Serve`, after `control.Publish(snapshot)`, a small `PublishRuns` helper pushes each station's run into `LineControl`, keyed by its id. A station that was never started has an empty `RunIdOf`, so it is skipped. After the run ends, the last run stays published, so a waiter sees `done` flip to true along with the record. `SnapshotOf` also collects `board.StationJsonText(i)` per station to serve single-station lookups. `LineSnapshot` therefore gains that field, and the `Guard` test fixture has to publish it.

For the front, I switch to a named `HttpFrontSettings` value built from the existing seven fields, then set `no_history` and `require_unit_serial` on it. Two more positional members in the brace list would be easy to get out of order. Tests should pin down several things. A single start's body carries the run id and the station, with a null record. The labels show up in the station JSON only once a run has begun and only when they are non-empty. A finished run carries its record. A start without a serial is refused when the serial is required.